The engine's sources do not follow one brace and wrapping style. Function bodies open their brace on the signature line, some short functions sit on a single line, and long expressions and column-aligned comments are wrapped by hand, differently from file to file. Running the project's formatter over any file therefore produces unrelated churn, which makes reviews noisy and hides real changes. The code should follow one consistent, formatter-produced layout everywhere, including the mixing job, with no change at all to behaviour, messages or public signatures.

Today every function definition in this file opens its brace at the end of the signature line: the MixJob constructor, the destructor, start, stop, main, mixAllBlocks, makeSchedule, workerCount, admitSources, decodeBlock, firstFailure, noteSilenced, mixBlock, writeBlock, finishOutput and report. The rest of the engine does the same, and short helpers elsewhere, such as refuseNestedOpen, quietFfmpegLog, tag and the WavWriter destructor, have their whole body on one line. Control statements like try, for and switch also keep their brace on the opening line. The style I want puts the opening brace of a function definition on its own line, and leaves control statements and in-class inline functions as they are.

Once the formatter rule is settled, the whole tree must be reformatted in one pass. Otherwise the first functional edit to any file drags along a screen of whitespace noise. This file is one of many touched. Others, such as the media input code, the WAV writer, the error text table and the peak levels header, get the same treatment. Some of them also get a rewrapped string array or realigned trailing comments, and those changes are also the formatter's doing.

I want the formatter's output, not a hand edit. A hand edit that only moves function braces would be quicker, but it would not hold: the next automatic run would reflow the other constructs again. So I accept whatever the tool produces, including reflowing the return in firstFailure. Its error message is now broken after the status argument instead of in the middle of the concatenation. The text of that message, "Could not read the source file " followed by the path, errorText and ffmpegSuffix, must stay exactly the same. Only the line breaks move.

The edge cases are places where reformatting could change meaning, and here none should. Comments stay attached to the functions they describe. An example is the note above mixAllBlocks about decoding block n + 1 while block n is written, and another is the one above finishOutput. The long parameter list of decodeBlock keeps its continuation alignment, and only the brace moves. In-class one-liners such as PeakLevels::toLevel stay on one line, which tells me the short-function setting still allows inline definitions and only pulls out-of-class bodies apart. Lambdas inside decodeBlock probably keep their current layout, but I should check them after the run.

Nothing else has to change by hand. No identifiers, signatures, includes or logic move, so headers and callers are unaffected. I should still look over the formatter's output in the other files to confirm it changed only whitespace and line breaks. For example, the refused-demuxer array must keep its twelve entries, in the same order.

For testing, the existing build and test suite must pass unchanged, since behaviour is identical. Because formatting is easy to regress, the useful thing to pin down is that a format check over the sources is a no-op afterwards. The check should fail if a function body's brace goes back onto the signature line or a file drifts from the formatter's output. A quick comparison of the compiled objects with debug info stripped, or at least of the error strings, would confirm that the firstFailure rewrap did not alter the message.